When a book is reopened at the page where the reader left off, the contents pane still selects the entry for the home page, not the page that is actually showing. The contents should select the entry for the reopened page, so the pane matches what the reader sees.

In FormCreate, OpenKeptPlace both decides whether a kept place exists and navigates to it. When it succeeds, the code then calls ReadContentsOnce(PageUrl(s.chome)) for an indexed book. So the contents tree is read once, keyed to the home page, and that is the entry it selects, even though the browser goes to the kept page. Because the read happens only once, the later DocumentComplete for the real page does not correct it.

I'll split the query from the action. A const KeptPlace returns an optional Place, and the caller does the opening. FormCreate can then pick firstUrl as kPagePrefix plus the kept page, or the home URL if there is none, and pass the same URL to both navigation and ReadContentsOnce. The DocumentComplete path uses KeptPlace followed by OpenPlace and keeps its early return. A kept page that is no longer in the book still falls back to the home page. The test sets a contents table, reads at two.html, reopens, and checks two things: that the last call navigates to two.html, and that ContentsTree selects TreePath{1}.